Aspect searches get very slow when the caller's planet_orbs table is large. Both chart_aspects and find_cross_aspects look up every point's name in that table, and each lookup walks the whole table. So a synastry of tens of thousands of named points, with an orb listed for each one, costs points times table entries. Name lookups should cost roughly in proportion to the points plus the table. The results must not change: the same orbs per name, the same handling of repeated keys, the same 5.0 default for an unlisted name, and the same error for an unreadable value.

Right now each point's orb comes from planet_orb. It calls read_orb with the planet_orbs table and the point's name, and read_orb uses table->find(key). find is presumably a linear scan of the members and returns the first match. chart_aspects does this once per point. find_cross_aspects does it once per base point and once per overlay point. With n points and a table of k names, the lookups cost O(n k). With 30000 points all named in the table, the lookups alone swamp the aspect search, which against a single base point is only linear in n.

I see two fixes. One is to hash the names inside JsonObject itself. That touches a shared type and adds cost to every object the parser builds, most of which are never searched by name. The other is to hash only here, once per search. I'll do the local version: a small PlanetOrbLookup built from the resolved AspectOrbs, used in place of planet_orb in both loops. It builds an unordered_map from string_view to JsonValue pointer, so it does not copy the keys. The views point into orbs.planet_orbs, which outlives the search. For small tables, hashing costs more than it saves, and the default table has sixteen entries. So the lookup builds an index only above a scan limit of 32 members, and below that it falls back to planet_orb unchanged. It also skips the index when the method is plain or there is no table. Under plain, planet_orb probably never reads the table, and an empty index simply defers to planet_orb, so behaviour under plain stays exactly as it is.

For this to work, read_orb needs an overload that takes the found JsonValue pointer directly. The table-and-key version becomes a thin wrapper that does the find and hands the result on. The three outcomes stay in one place: missing gives the fallback, non-numeric gives an unreadable value, and anything else gives the number. The hashed path and the scan path then cannot drift apart on those cases.

Repeated keys are the subtle edge case. The index has to return what find returns, which is the first member with that key. So I insert with try_emplace, which keeps the first entry and ignores later ones. Callers see "A":2 followed by "A":6 as the last value winning. That is probably because the parser already collapses duplicates, but it still needs a check. What matters is that scan and hash give the same answer for the same table. A name missing from the index gets kDefaultPlanetOrb. An unreadable value stays attached to its OrbValue, so the error still surfaces only when a pair actually reaches it, just as before.

No other code has to change. walk_rows and the per-pair logic still take OrbValue as they do now, and resolve_orbs is untouched. The deferred-error behaviour depends on keeping the unreadable pointer inside the OrbValue, and the new read_orb keeps it there.

The test should run the same assertions twice: once with a plain small table, and once padded with a hundred filler names so the hashed path is used. It should check the moiety_traditional means, the repeated key's value, the 5.0 default for an unlisted name, the "not a number: wide" error once C meets a pair, and that chart_aspects agrees with find_cross_aspects. A benchmark of 30000 overlay points against one base point, with the table naming none or all of them, should show the named case costing about as much as the unnamed one.